When a batch run hands many functions to several worker threads, they are taken in input order. A large function near the end of the list can then keep one thread busy long after the others have gone idle, which stretches the wall-clock time of the whole run. Large functions should start first so the threads finish at about the same time. Results must still come out in the same order as today.

Right now `run` builds `outcomes` with one entry per selected output of each source. The workers then pull indices from an atomic counter `next` in that same order and call `run_one` on `outcomes[i]`. Nothing takes work size into account, so a heavy function late in the list becomes a long tail. I want the workers to walk a permutation of indices sorted by estimated cost, largest first, while `outcomes` stays in its original order. That keeps reporting unchanged, which probably matters for the output formats. Reordering `outcomes` itself would be simpler but would change output order.

For the estimate, I sum over the on-set and dc-set cubes of each function's `Problem` the number of minterms each cube covers, 2 to the power of `free_positions()`. I cap the exponent at 40 so the shift stays inside 64 bits, and I add in double to avoid overflow. The result is only a rough heuristic. A `stable_sort` keeps input order among ties, so equal-size runs behave as before. This needs `<algorithm>`. A test should check that outcomes keep input order whatever the sizes are, and that an empty batch still finishes.